In serve mode the plug-in executor keeps libraries loaded between runs and is supposed to reload one when its file changes. On Linux it does not: a library with GNU-unique symbols is never unloaded, so opening the same path again returns the old code, and a rewritten or replaced plug-in keeps running stale. The time-and-size check can also miss a file renamed over the old one. A kept executor must never run a plug-in file other than the one it loaded, as it was then. When it cannot, it should say so clearly so the manager can start a fresh executor.

Today `Serve` keeps a map from path to a loaded library, along with the file's last write time and size at load. On each run it reads the time and size again. If either differs, it erases the entry, which closes the handle, and opens the path again. The comment next to that erase hopes that closing first makes the loader load the new file. That hope does not hold. The loader never really unloads a library that has GNU-unique symbols, so the close does nothing and the reopen hands back the old mapping. The executor then reports success while running yesterday's code. Time and size are also weak evidence: a file renamed over the original can keep both.

Since the process cannot truly drop a library, I'll stop trying to reload inside it. Each serving executor runs exactly one library, loaded at its first run and kept for the rest. If a run names another path, or the same path whose file is no longer the one loaded, the executor refuses with a dedicated status, `kFileChanged`. I take that status from the protocol header so the manager recognises it. I considered keeping the per-path map and refusing only changed entries. That still leaves several libraries sharing one process's symbol space. It also leaves the manager unable to know which executor holds what. One file per executor is simpler on both sides.

For "same file" I'll use the platform file identity, read with `ReadFileIdentity`, instead of time and size. The order matters. I read the identity just before opening the library and store it with the handle. If the file is replaced between the read and the open, the stored identity belongs to the older file. The next run then sees a mismatch and refuses, which errs towards a fresh executor rather than towards running something unverified. The identity is an optional, and I compare it as one, so a read that fails on one side and succeeds on the other also counts as changed. A load failure leaves nothing kept, so a later run of the same path tries again. I'll move this logic into a small `ServeRun` function so `Serve` only handles framing and replies. That removes the filesystem and system_error includes and adds optional and the file-identity header.

The executor cannot do this alone, because the manager currently hands any idle executor to any plug-in. The manager's executor record needs the library path and the identity it was started for. `TakeExecutor` has to choose an idle executor whose path and identity match the file as it is now, and end idle ones of an outdated version of that file. `ReturnExecutor` keeps the idle list ordered with the most recently used last and ends the one idle longest when too many are idle. The manager's signature-check cache can switch to identities at the same time, for the same rename reason. The header comment describing kept executors needs rewording too.

The existing manager test expecting another plug-in to reuse the same executor process now has to expect a different one. A new manager test should run several plug-ins in turn and check that the executor idle longest is the one ended.

At the executor level, tests should cover three cases in serve mode. A second run of a different path must get the file-changed status and not run. Rewriting, or renaming another file over, the loaded library between runs must get the same refusal. A first run that fails to load must not block a later successful run of that path.